A stream started with fewer than the frame-skip minimum of prepared buffers is not supposed to count skipped frames. Yet every delivered frame still sets the skip timer, so such a stream can end up counting skips anyway. Skip counting should follow only the decision made when the stream starts.

Today StartStream compares PreparedCount(stream) with kSkipCountBuffers and returns before ArmSkipTimer when too few buffers are prepared. PushSkipTimer knows nothing of that decision. On each delivered frame it unconditionally calls SetTimer on skip_timer for one and a half frame periods. So a stream that chose not to count skips still has its timer pushed out, and probably fires, once frames flow.

I'll make the decision once at start and keep it in the stream. I'll store a counting_skips flag under timer_lock, next to the reset of skipped. PushSkipTimer will read that flag under the same lock and set the timer only when it is true. The early return in StartStream will use the same value. I prefer this to having PushSkipTimer call PreparedCount itself. The prepared count probably changes while the stream runs, and a per-frame check could start counting in the middle of a stream. I compute the count before taking the lock, so the lock is not held across that call. The struct comment and the PushSkipTimer comment need to say what the flag means.

A test should start a stream with fewer than kSkipCountBuffers buffers, deliver frames, then stall. The skip timer should never be set and skipped should stay 0. The usual path, with enough buffers, should still push the timer and count skips.